When a credit memo gives back a receipt that was paid partly with loyalty points, the window only says that the Credit Memo Advise has been processed. The cashier should also be told how much money to hand over, or to apply as the patient's deposit, and how many points went back to each card.

The credit memo window's Post now builds its closing message from the plain processed sentence through the shared give-back wording. That wording appends the money and the per-card points when redeemed points went back, and uses "Deposit" instead of "Hand over" when the memo goes to the patient's deposit. The test helper ProcessAll in MemoWindowDriving, though, scripts the second message as the fixed "Credit Memo Advise has been processed." text, so a points-paid receipt would fail the message script.

I am giving ProcessAll a `processed` parameter whose default is the old sentence. Existing callers with no points keep working unchanged, and new tests can pass the full sentence, for example with "Hand over 0.00; 250 points went back to card …" or the Deposit variant. That pins the exact wording the cashier sees, including whole against fractional points.